The resident picker always creates its own resident editor for "new resident" and reads global run-time settings. Tests have to reset the global auto-numbering flag first. Settings should come from the logged-in session, and the caller, such as the main window, should decide whether and how the picker adds a resident on the spot.

Today `ResidentPicker::addResident` builds a `ResidentEditor` directly. The editor reads `Run::AutoNumbering`, `Run::CustomValues` and `Run::AmountFormat` from global state and takes its family picker from a static. That is why the test's `init` has to set `Run::AutoNumbering = false`. Now the editor takes a `Session` and a family picker in its constructor, and the picker has no session to give it. So the picker should not know about the editor at all. It takes a callback that receives the cursor and parent, and the new-resident button shows only when a callback is given. I prefer this to passing a `Session` through the picker, because it keeps the picker free of editor and auth dependencies.

In the test, a default-constructed picker must hide `btnNewResident`. The existing on-the-spot test then passes a lambda that builds a `ResidentEditor` with a default `Session` and an empty family picker, sets `SetFromPicker(true)` and opens it in Add mode, probably the way the main window will do it. The `RunValues` include and the auto-numbering reset go away. This assumes a default `Session` has auto-numbering off, which I need to check. A null callback must make `addResident` do nothing.